Several C++ source files still put the body of an `if` or `for` on the same line with no braces. This URL-parsing file is one of the worst: its decoding, host normalisation, parsing and serialisation code is full of bare one-line `if` statements. Every conditional and loop body across the sources should be wrapped in braces, with one statement per line, so the code reads consistently and a line added later under a condition can't quietly fall outside it. How any URL is parsed, normalised or serialised must not change.

This file has many one-line conditionals with no braces. The loop in `default_port` returns on a bare `if`. `hex_value` has two bare returns. `percent_decode` bails out on truncated or bad escapes the same way. `normalize_host` does too for an empty host, a malformed bracketed literal and a failed decode, and it drops a trailing dot through a bare `if`. `parse_url` rejects input through a long run of bare `if (...) return std::nullopt;` checks: length, control bytes, the scheme colon, scheme characters, an empty opaque rest, the leading slashes, the bracket close, the text after `]`, the normalised host. The optional port is set only when it differs from the scheme default. `Url::origin` and `Url::serialize` append port, query and fragment through bare `if`s as well.

Nothing here is broken. The need is consistency and protection against a known slip. If someone later adds a logging line or a second statement under one of these conditions, it runs unconditionally. Several other files follow the same habit: the content-type lookup, the embedded table's `find`, its `hex_value` and `table_key_for`, a loop in a test fixture and another in a content-type test. All of them should be brought in line at once, so no pocket of the old style is left to copy from.

The fix is mechanical. Each unbraced body becomes a braced block on its own lines, and the condition stays exactly as written. I am deliberately not folding anything into ternaries or merging adjacent early returns. For example, `hex_value` could be collapsed, and the two checks in `percent_decode` could be combined, but that would turn a style sweep into a logic change that needs its own review. Bodies that are already braced, such as the port-range check or the `else if` with an init statement on `rfind(':')`, stay as they are. Single-expression function bodies like `lower`, and the lambdas passed to `std::all_of` and `find_if`, are functions rather than statement bodies, so I leave them alone.

I need to watch operator and comparison details while rewrapping, because a transcription slip would be a real bug. Examples are `i + 2 >= text.size()`, `byte <= 0x20 || byte == 0x7f`, `host.size() < 4` and `colon == 0`. The comparison in `default_port(url.scheme) != value` is between an optional and an unsigned, so a scheme with no default always stores the port. That meaning must carry over untouched. In `serialize`, the order is query first, then fragment, and it has to stay that way.

The same sweep applies to `for` loops with a one-statement body, as in the test fixture's noise fill and the content-type cases loop. Braces around a loop containing `EXPECT_EQ(...) << path` don't change which value is streamed. In the test-shell source, the unbraced `if`s in the input handler and the link-opener factory get the same treatment, alongside whatever else changes there.

No behaviour should move, so the existing URL, content-type and table-key tests are what pin this down. They cover rejection of truncated percent escapes, bracketed hosts with and without a port, default-port elision and serialisation order. They should pass unchanged. If the project has a brace-requiring lint check, it is worth enabling or running over these files so the style is enforced rather than remembered. Whether such a check is already configured still needs a look.